The renderer's internal helpers, such as the logging routine, the matrix helpers, the command queue, the immediate-mode setup, the uniform lookup and the program teardown, are shared between its source files under a short, generic prefix. Because they have external linkage, those names go into the final binary, where another library or the host application could easily use the same ones. I want the helpers that are shared across files renamed so they clearly belong to this renderer module, with no change in behaviour and the public zvgl API left exactly as it is.

Today the renderer keeps its cross-file helpers in a shared internal header under the bare rgl_ prefix: rgl_log, rgl_identity, rgl_multiply, rgl_reset_stacks, rgl_apply_matrix_op, rgl_prepare_draw, rgl_queue, rgl_queue_f, rgl_replay, rgl_reset_immediate, rgl_create_immediate_buffers, rgl_uniform, rgl_reset_uniform_caches, rgl_delete_programs and rgl_shader_source. They are ordinary non-static functions, so each one is an exported symbol in whatever links the renderer. A three-letter prefix like that is an obvious collision risk against other GL wrappers or application code. Within the program file, the uniform lookup, the cache reset and the program deletion are defined here, and the logging and shader-source helpers are called from here.

The fix I want is purely a rename of the functions that really cross file boundaries. I give them a prefix that names the render module, and I keep the rgl_ core, so a search for the old name still finds the new one nearby. I don't want to wrap everything in a namespace or change linkage. The header is consumed as plain C-style declarations, the public entry points are the zvgl* functions, and a prefix rename keeps the declarations in the header simple and one-to-one with what they replace.

The scope matters. File-local statics such as rgl_compile, rgl_create_program, rgl_sampler, rgl_setter, rgl_dialect_text, rgl_top, rgl_mult_top, rgl_rotation and rgl_ortho never leave their translation unit, so they can't collide and I leave them alone. The data objects (rgl, rgl_uniform_names, rgl_program_names) and rgl_fatal keep their names in this pass, and they may deserve the same treatment later. The public zvgl* functions, the RGL_U_* and RGL_OP_* constants and the ZVGL_* macros stay untouched, so nothing outside the module needs to change.

Every caller has to move in step, or the link fails. In the program file that means zvglShaderText calling the shader-source helper, the compile and link paths logging their info logs, zvglCreatePrograms deleting programs before and after a failed build, rgl_setter and zvglSetBones and zvglSetMaterials looking up uniforms, and the bounds-check error messages. Elsewhere it means zvglInit resetting stacks, immediate state and uniform caches, zvglShutdown deleting programs, the three draw calls preparing matrices, rgl_fatal and the ZVGL_LOAD macro logging, and the matrix file's internal use of identity and multiply. The queue and immediate-mode files still need a look for their own definitions and call sites. The printf format attribute must stay on the renamed log declaration so argument checking keeps working.

Two small formatting details follow from the longer names. In zvglSetBones, the bone-translation upload no longer fits on one line, so it wraps onto a second line the way the rotation upload already does. In the ZVGL_LOAD macro, the trailing backslashes have to be realigned after the longer log call. Neither affects behaviour. All the logic stays as it is: the uniform cache sentinel of -2, the -1 return for an absent program or an out-of-range index, the ZVGL_MAX_BONE and ZVGL_MAX_MATERIAL limits, and the early returns.

For verification, the important thing is that the whole project compiles and links with no leftover references to the old names, and that an inspection of the built library's exported symbols shows none of the renamed helpers under the bare prefix. Behaviour should be identical. Any existing rendering or shader-creation tests should pass unchanged, and the log observer should still receive the same messages, for example the bone-count error text and the shader "Creating" line.